The Python type object for `quarvel.Fill` is private to the file that defines it, so other parts of the bindings cannot refer to it, for example to build `Fill` objects or check an argument's type. It should be reachable from elsewhere in the `quarvel` namespace.

Right now `fill_class` is defined inside the anonymous namespace. An `extern py::Class<Fill> fill_class;` near the top of that same namespace lets the richcompare slot, `py::compare_values<fill_class, Fill>`, name the object before its definition. Because all of this sits in the anonymous namespace, the object has internal linkage, and no other translation unit can link against it. The fix is to close the anonymous namespace right after the `slots` table and define `fill_class` directly in `quarvel`. `slots` and the spec helpers stay internal, since only the type object needs to be visible.

Once the definition moves out, the local `extern` would declare an unrelated internal-linkage `fill_class`, so I drop it. The slot table still needs `fill_class` declared before it uses it as a template argument. That declaration probably belongs in the shared header that other files include, and I need to check that the header declares it as `quarvel::fill_class` with the same type. A test should confirm that the bindings build and link, and that `quarvel.Fill` equality comparisons still work.